The clear-screen context menu of the text boxes works out its own captions from the language table and its own enabled states. The form model already describes this menu as pmCls, with its items. Because the widget ignores that model, the model and the menu can disagree. Captions must also be refreshed by hand whenever the language changes. The menu should get its items, captions and enabled state from the model, like the window's other controls do, so that language switches and model logic apply to it automatically.

Today TClsPopupMenu builds four fixed actions plus a separator. ApplyLanguage reads "lang_pmCls0", "lang_pmCls1", "lang_pmCls2" and "lang_pmCls4" into their captions. UpdateItems, run on aboutToShow, enables copy when the box has a selection, paste when the box is writable and the clipboard has text, and select all and clear whenever there is a box. Separately, the main window names the actions afterwards, "mniCopy", "mniPaste", "mniSelectAll", "mniClsSep" and "mniClear", by position, so the binders can find them. That makes two sources of truth for captions and enabling, and the positional naming breaks as soon as the model's item list changes.

I'll have the constructor take the TMenu model and build one action per model item, using the item's name (a separator for separator items). That way the form binding picks them up by name, and captions come from ApplyLanguage on the form. copy_, paste_ and friends are then looked up by name. If the model lacks one, I still add a caption-less working action so the connections never hit null. The enabled rules belong to the model: on aboutToShow I only gather the facts about the box into a TClsMenuTarget and hand them to a prepare callback, which the window wires to pmClsPopup. The callback may be empty. Callers change to match: the main window passes form_.pmCls and drops its naming loop, and the test builds a TFrm_Main and a TFormBinding. The test should check that the captions follow ApplyLanguage(form) in both Chinese and English.